Three test files each carry their own copy of the check for whether a connection sent only real-time status requests (DLE EOT n), and one copy differs on empty input. The check should live in one shared place so every test agrees on it.

In this file, ReadyPrinter answers each DLE EOT n with "ready". It keeps what a connection sent as a job only when the bytes are not empty and are not only status requests. The check is a file-local onlyStatusRequests in the anonymous namespace. Two other test files define the same helper. One of those copies leaves out the isEmpty guard, so it treats an empty connection as status-only, while the other two return false. That drift is why the helper should have a single home.

LoopbackPrinter already models the printer side and already has answeringRealTimeStatus, so a static LoopbackPrinter::onlyStatusRequests fits there better than a new header. I'll keep the stricter version, where empty input returns false. ReadyPrinter tests isEmpty first anyway, so its behaviour is the same. In the file that had the looser copy, an empty connection now counts as sent data, but appending empty bytes to jobs changes nothing. A unit test should cover empty input, length not a multiple of 3, mixed bytes, and several back-to-back requests.